The list command shows the drive's root folder as "ROOT", but asking restore for "ROOT" or "ROOT/readme.txt" does not bring back what list shows there. Restore should accept the name list uses: "ROOT" gives the root's own files only, not the folders below it, and "ROOT/readme.txt" gives that one file.

Today restore takes an empty selection to mean everything, and a name like "Docs" to mean that folder and all it holds. A user who copies "ROOT" from list's output probably gets nothing, because no stored path begins with "ROOT/". The root's files sit at the top of the tree with no folder prefix. So "ROOT" has to be read as the root folder itself, not as a folder named ROOT. Its meaning must match list: only the files directly at the top, such as readme.txt, not Docs, Music or Video. "ROOT/readme.txt" should resolve to the stored "readme.txt".

I still need to check how selection matching handles a folder that really is named ROOT. The test table should pin down both entries with all three discs present. For "ROOT" the only file back is readme.txt, with no notes about absent discs. "ROOT/readme.txt" gives that same file.